Raw PBM pages are bilevel and stored a bit per sample. Even so, cropping and downsampling them still goes through the byte-per-sample path: every row is widened to one byte per sample before its blocks are summed. On large scanned pages this is wasted work. When a page source can hand over its packed rows directly, the box filter should read those bits instead. Its output must stay exactly what it is today, including for wide rows, for any alignment of blocks to bytes, and for the set padding bits at the end of each row.

Today `filter_rows` always goes through `block_rows`. It reads each row as one byte per sample and adds those samples into per-block sums for the output row. The raw PBM reader is getting a packed-row reader, `read_packed`, alongside `read`, and the ink summary is getting a packed path that reads through it. So when a source offers it, `filter_rows` can branch to a packed path, and sources without it keep the byte path unchanged.

In a bilevel page every sample is either ink (0) or paper (255). A block's sum is therefore 255 times the number of paper samples, and its grey is 255 (s² − inked) / s². That means I only need to count inked samples per output column, using the `for_each_inked_sample` walker from the packed-row helpers. This avoids unpacking each row into bytes just to feed `block_rows`. Samples missing from a partial edge block are simply not counted, so they weigh as paper, and the divisor stays the full s². The result has to come out the same as the byte path gives, and the test is what confirms that. To save a division per output pixel, I precompute the grey for every possible count when the area is at most 65536. Past that size I fall back to dividing, to avoid a huge table. The arithmetic is done in int64 so that large s cannot overflow.

Several edges need care. Rows before `top` or at or after `top + height·s` are ignored. Each time a new input row arrives, the output rows before its block are finished, and a final call to `finish_through` fills any trailing rows. Finishing a row resets the counts, so output rows that receive no input come out as paper. The right limit is the smaller of `bound` and `crop_left + width·s`. This keeps both the row's padding bits and any samples beyond the last block out of the count. If `read_packed` fails, the function returns nullopt, just as a failed read does.

The tests should build raw PBM bytes with the padding bits set. They should then check that the crop and the summary read packed match the reference on random pages, across many widths, block sizes, and ink densities. They should also check the row-ink helper directly on word and byte boundaries.